Scan engines find the folder for their catalogues and saved scan positions on their own, through a process-wide shared state. That makes each caller's storage implicit and hard to control in tests, fuzzers and benchmarks. The main window should own one store of saved scans in the user's scan-log folder. Every scan it starts should keep its catalogues and positions in that store.

Today CMainWnd sets makeEngine from DefaultEngineMaker() with no arguments. ScanSession and CScanProcessWnd fall back to that same default when no maker is passed. So the engines decide for themselves where catalogues live, probably through a singleton much like the CarvingContext::Instance() the carving fuzzer resets. The engine factory now takes a SavedScanStore by reference, and the default arguments on the session and popup constructors go away. The window therefore has to own a store and hand it to the maker. I'll add a private scanStore_ built from os::ScanLogFolder(), plus a ScanStore() accessor so the screenshot gallery can rebuild makeEngine after swapping in a fake.

Member order matters. The lambda captures the store by reference, and makeEngine's initializer reads scanStore_. So scanStore_ has to be declared before makeEngine, or the maker gets an unconstructed object. That is why the private block sits above the public seams, which also keeps the store outliving the engines stored in the targets. The CLI does the same thing by declaring its store before the target. A test should check that engines the window makes write into the window's store.